A scripted click in the shell test harness never shows up as a pressed button in any frame. The press and the release are both drained from the headless window's event queue in the same pass, so by the time the frame runs the mouse state already says the button is up. Tests need a click to show the button held for exactly one frame, at the clicked position, and released on the next.

Today HeadlessWindow::PollEvent keeps popping Scripted entries off queue_, applying each entry's keyChanges to keys_ and returning its event, until the queue is empty. The frame's drain loop probably calls PollEvent until it returns false. So ShellHarness::Click, which queues a move, a button-down and a button-up back to back, has all three consumed in one drain. The mouse state the frame sees is the state after the up, so left is never 1 when a frame looks at it. The fix I want is a marker in the queue that ends the current drain. PollEvent returns false when it pops one, and the entries behind it wait for the next pass.

I'll add a passBreak bool to Scripted. Every existing push_back (WarpCursor, QueueEvent, and the key-up entry in QueueSysKey) then has to spell out false. A new QueuePassBreak pushes an entry with no event, no key changes and passBreak true. PollEvent must check the flag right after popping, before it applies any key changes, so the marker is consumed once and does nothing else. Click puts the marker between ButtonDown and ButtonUp, and its comment in the header needs updating to match. The test should use a frame that consumes no input. It should check that left is 1 at 120,340 after the first frame and 0 after the second, and that a right click sets right without setting left.